Building strings from numbers is slow. A guest program that runs String.fromInt and then String.append into an existing string makes and discards a temporary string each time. That pair should run as a single fused step, with the same output and the same faults, at the same positions, as today.

At present the interpreter runs String.append(X, c) and String.length in line at bound sites. A fromInt followed by an append still takes their bound handlers separately, so a short-lived OString is allocated just to be copied into X. I want a site kind that fuses the pair. When the box holds a live string, it writes the decimal text straight into X and then skips the second NATIVE's bytes. Detecting the pair from the bound handlers, rather than from numbers, keeps it consistent with how the other sites are chosen. The hard part is faults. Any operand that the two instructions would reject, such as a null box, a box out of memory, a non-string object, or text that would get too long, has to fall back to running them one by one. Then the append raises its own error at its own instruction position, not at the fromInt position.

Tests should pin three cases. The first is a normal append of a negative number, giving "n-12". The second is a null box, which must give NullPointerException at position 12, the append's position. The third is a non-string native object, which must give an invalid-reference fault at 20. Both fault positions should be the append's offset, not the fromInt's.